Reading an attribute's text value is hand-written in more than one place. Each copy does its own content fetch, null handling and freeing, through either a unique_ptr with xmlFree or a manual xmlFree. I want every attribute text read to go through the shared text getter, so they behave the same and need no local memory handling.

Right now XmlElement::getAttributeText finds the attribute with FindAttribute. If there is none it returns S_FALSE. Otherwise it calls xmlNodeGetContent on the attribute cast to xmlNodePtr, holds the result in a unique_ptr with xmlFree as the deleter, maps a null result to "", builds a Bstr and returns S_OK. DataTypeOf does the same with a raw xmlFree. An ops::GetText(xmlNodePtr, Bstr*) already exists, so I call it for the attribute node and return its HRESULT directly. DataTypeOf ignores that HRESULT, takes the Bstr and returns type.Str(). After this, neither file needs <memory> or <cstring>.

I still need to check that GetText returns S_OK for attribute nodes and turns null content into an empty string. Otherwise getAttributeText's S_OK/empty contract would shift. The S_FALSE path for a missing attribute stays as it is. Tests should cover a present attribute, an empty-valued attribute, a missing attribute giving S_FALSE, and DataTypeOf reading the data-type value. As a smaller tidy-up in the same area, I'm rewriting ModelChildren in terms of HasModelChildren so the node-type switch lives in one place.